When an RTF file from Word marks paragraphs with "don't add space between paragraphs of the same style" (\contextualspace, which list paragraphs usually carry), the imported document still shows each paragraph's full space before and after. Lists and runs of same-style paragraphs come out spread apart. Consecutive paragraphs of one style should sit together, as they do in Word.

Today finishParagraph hands the block and char formats to m_builder.endParagraph and forgets the paragraph. The parser ignores the \s style number when it comes to spacing, and the contextual flag is not kept at all. QTextDocument has no rule for contextual spacing, so the only thing I can do is change the margins in the formats. After each paragraph ends, I look at the block under m_cursor and at the block before it. If the previous block is the one I finished last and has the same style, I zero that block's bottom margin when it was contextual, and I zero the new block's top margin when it is contextual. Word applies the rule per paragraph, so each side is handled on its own. I use mergeBlockFormat through a QTextCursor on the target block so the other properties stay as they are, and I skip the merge when the margin is already 0.

For this I need ParaState to carry style and contextualSpace, with \s setting the style and \contextualspace setting the flag. The parser also has to remember the last block, its style and its flag. Comparing against m_lastBlock makes sure that a table cell or anything else in between breaks the pairing. m_lastStyle starts at -1, so the first paragraph never matches. A test should cover three cases: two contextual same-style paragraphs lose the inner margins, paragraphs of different styles keep theirs, and a paragraph without the flag keeps its top margin.